The editor's --battles option should accept exactly the values its usage error promises, whole numbers from 1 to 4294967295, and reject 0 or anything else with that message. This rule should be owned by the editor's option parsing, not by the shared platform count parser.

Right now parseEditorOptions sends the --battles value to platform::parseCount and the --seed value to platform::parseSeed. Which range the count parser actually enforces lives in the platform layer, while the usage text for --battles states 1 to 4294967295 here. I want that contract stated next to the message. The platform count parser is probably changing or going away alongside this, so I'll check other callers of platform::parseCount before anything else touches it.

I'll add a small parseCount helper in this file that reuses platform::parseSeed, since that already covers 0 to 4294967295, and rejects a parsed zero. This avoids writing a second number parser. Malformed text, overflow and a missing value keep their current error paths. Both ternary branches still yield an optional uint32, so the --seed handling stays as it is. Tests should cover --battles with 0, with 1, with 4294967295 and with 4294967296, and --seed 0 still succeeding.